The caption button reacts to raw left-button down/up messages and swallows every message it does not know. Controls are moving to input that is decoded once, centrally, into pointer, key and focus events. The caption button should do the same. It should keep its pressed and hover fade on left press and release, and let unhandled messages reach the shared base behaviour.

Right now ExCaptionButton::OnMessage ignores wparam and lparam. It switches on WM_LBUTTONDOWN to paint kPressed and on WM_LBUTTONUP to paint kHover, both with 153, and its default case just breaks and returns kNotHandled. ExControl::OnMessage now decodes pointer, wheel, key and focus messages into typed handlers, so the button's default branch never reaches that decoding. The cause is the empty default. I will name the parameters, forward the default case to ExControl::OnMessage, and move the press and release painting into OnPointerDown and OnPointerUp overrides guarded by PointerButton::Left, the same way ExTextControl does it.

I could keep the raw cases and also call the base, but then the button would handle clicks two ways. A double click arrives as a left press with DOUBLECLICK_MARKER, and by default it goes to OnPointerDown, so the pressed look still shows on a double click. A right press now also reaches OnPointerDown, which is why the Left check matters. The header needs the two override declarations. A test should pin down that a left down/up still paints pressed and then hover, that a right press paints nothing, and that the click command still runs.